The read-all benchmark only measures reading the 128 items one at a time. Modbus instruments can now be read in blocks, where one request covers a run of consecutive selected items, but nothing checks that this is worth having. The benchmark should show it for Modbus RTU and ASCII at 9600 and 19200 baud. A block read should take at most a fifth of the per-item time and stay within 10% of its own wire time. It must return identical values. Against an instrument that refuses blocks spanning 0040h, the benchmark should show what the fallback costs. KORVAN, which reads one item per exchange, is skipped.

The benchmark's readAll fills a fresh ItemTable with every item selected, runs readAllItems and returns the elapsed time and the TransferResult. The table is then discarded. The three existing sections time the per-item path only: paced, silent and late. Conditions now carries blockRead and blockMax for Modbus. No goal measures that path, and no goal checks that it gives the same answer as the per-item read. This benchmark is where that proof belongs.

To compare the two paths I need the values they read. I give readAll an optional ItemTable pointer. When it is set, the filled table is copied out, and existing callers stay as they are. A helper, readBothWays, reads the same line twice on one simulator and connection. The first read has block reads off and the second has them on, and afterwards block reads are switched off again. I toggle the flag through conditions() and setConditions() so that port and timeout stay untouched. The result counts as identical only if the values array, the good and failed lists and failedMessage all match. Matching values alone could hide a failure that is reported differently.

For the ratios I need an expected wire time for a block read. With all 128 items selected and 125 registers per request, the read is one run of 125 and one run of 3. A function-03 RTU exchange has an 8-byte request, an answer of 5 + 2·count bytes, and 3.5 characters of silence before the request. ASCII has a 17-character request and an answer of 11 + 4·count. Converting characters to seconds uses kBitsPerChar over the baud rate. The goal then has two parts. Block elapsed over per-item elapsed must be at most 0.20, so the feature pays off. Block elapsed over wire time must be at most 1.10, so the implementation adds little beyond the line itself. The row also needs identical results and all 128 items good. Measuring against wire time rather than a fixed number of seconds keeps the goal meaningful at both baud rates.

I also report how many requests the block read makes. I take that from the difference in sim.logLines() between just before and just after the block read, so the per-item read does not distort it. For a plain instrument the count should be small.

The second new section starts the simulator with --refuse-span 0040 at 19200 baud. Blocks covering that register then fail with exception 02, and the client has to fall back. I print per-item time, block time, their ratio and the request count. Here the goal is only that the values are identical and all 128 items are good. The fallback's time is reported but not judged, since its cost depends on how the client splits the refused run. KORVAN is skipped in both sections because it has no multi-register read.

Edge cases: if the simulator fails to start or the port fails to open, I print a line, mark allMet false and continue, as the earlier sections do. Leaving blockRead on after readBothWays would leak into later runs, but each row opens its own SerialComm, so resetting the flag is mostly hygiene. The header comment gains a fourth point so the usage text matches the new sections. The CLI and end-to-end tests cover correctness, so this benchmark pins down speed against a stated goal and equality of results on a realistic line.